Users can only run the whole script or the current selection. They want Ctrl+Enter to run just the statement under the caret, with the statement briefly highlighted. This should also work when the run goes to an external tool. Today that path always takes the editor's full text, so the external tool could never receive a single statement.

Right now ExternalToolRun holds a SqlEditor pointer. Its start(options) hands editor_->text() to process_->start, so the external path always sends the whole document. RunController::execute works out the selection itself, and only for the in-process executor. The statement-at-caret runner works out its own text, so the tool run has to accept whatever text it is given. Otherwise it would reach back into the editor and get the wrong thing. So I drop the editor from ExternalToolRun, take the script as a parameter of start, and make the constructor explicit now that it has a single required argument.

RunController then chooses the text in one place. For an external tool that is the whole script. For an in-process run it is the selection, falling back to the whole script when the selection is empty. A second execute overload takes an explicit text from the caret feature. Both feed a common start, which also asks about unfiltered changes before anything runs.

Tests should pin down these things:
- The external process receives exactly the passed text, not the editor's contents.
- An empty text still reports that there is nothing to do, as an empty script does.